The runner's Linux executable-path lookup is being moved into a shared platform file-system module. The options-ini code has a file-local helper whose name is generic enough to probably clash once that module's code sits alongside it. The build must stay clean and options.ini lookup must behave exactly as before.

Today the options code keeps a helper, LastSeparator, in an anonymous namespace. It returns the position of the last '/' in a name, or the last '\\' if there is no forward slash. Game_OptionsIniName uses it to return "options.ini" when the game file name has no separator, and otherwise the directory plus "/options.ini". The runner is about to drop its own ExecutablePath and call File_ExecutablePath from platform/File_System.h. I expect the new file-system code to want a same-named path-splitting helper. In a unity or jumbo build, two anonymous-namespace helpers with that name would collide, and the same happens if a header exposes one.

I'm renaming the options helper to OptionsLastSeparator rather than sharing one helper. Sharing would tie this file to the file-system module for a two-line function. The rename keeps the logic untouched, including the preference for '/' over '\\'. Only the call in Game_OptionsIniName needs updating. A test should pin down both results: a bare file name gives "options.ini", and names with forward or back slashes give the directory plus "/options.ini".